Every QSO that `CContest::AddQso` refuses touches the error file "err.txt" twice: once to make sure it exists, then again to append the refusal line. The file should still exist when the call returns, but each refused QSO should open or check it only once.

Today `AddQso` calls `EnsureUbnFile(m_env)` first, before anything else. Only then does it ask `RefusalReason` whether the QSO is refused. On the refused path it calls `AppendToUbnFile` with the `UbnLineOf` line and returns 0. That append probably opens the file for appending with create, so it makes the file itself when it is missing. The up-front ensure adds nothing there, and each refused QSO pays for an extra existence check or open through the environment.

I will move `EnsureUbnFile` below the refusal branch, so only accepted QSOs run it. I will also state the guarantee in a comment above `AddQso`: "err.txt" exists when the call returns. I keep the ensure for accepted QSOs because the promise has to hold even when nothing is refused. I still need to check that `AppendToUbnFile` really creates the file with an append open.

A test should start with "err.txt" missing and cover both paths. After a refused QSO, the file should hold exactly its line. After an accepted QSO, it should exist and be empty.